Atom record word 28 carries different meanings in different phases. One is the SPEC distance used as the site-symmetry tolerance, and another is the pointer to the atom's standard-uncertainty block during the passes. Today a single generic name covers both, so nothing at a call site says which meaning is in play. Code that uses word 28 should state its meaning by name. The free-variable lookup in the riding-occupancy code should also stop doing raw offset arithmetic, so the layout is easier to audit.

In this file, analyses_special_position and find_site_symmetry read word 28 through kAtomSpecWord. Both treat it as the SPEC distance: the first compares it with kMinSpecDistance, and the second uses it as the tolerance and squares it. The layout header is dropping kAtomSpecWord in favour of kAtomSpecDistance and kAtomSuBlock, which are both word 28 and tied to their phases. So these two readers must switch to kAtomSpecDistance. The value and the comparisons stay exactly as they are.

I also move set_site_occupancy off the expression run_state.fvar_base + 1 and onto free_variable_word(1). I expect that accessor to give the same index, but I still need to check its definition. Otherwise the riding share logic stays as it is: the halving for m 12, the skip for m 16, and the break when a follower's afix m differs. The readers, HFIX generation and the result writer are switching names at the same time, and no old name can remain, or the build breaks. The existing tests that expect 0.3 and 0.2 in word 28 under the new name already fix the value. A check that the tolerance and the minimum-distance test behave as before would be enough.